The window module's entry point takes a C++ standard vector of strings from the program. This ties the program and the separately loaded module to the same C++ library and type layout, and a mismatch would break things silently. On Windows, the module's name is also a narrow string, so a program folder whose name has characters outside the system code page may fail to load the module. The boundary should carry only C types, and loading should work from any folder name.

Right now contardcWindowMain takes argc, argv and a pointer to a std::vector<std::string> holding the program's arguments 1.., already split by the program. The module is a separate library, so passing a C++ container across that extern "C" boundary only works if both sides were built with compatible standard libraries and settings. Nothing enforces that. I'll drop the third parameter and have the module split the arguments itself by calling programArguments(argc, argv) from config/command_line.h. These are the same rules the program uses, and on Windows they read the process's command line, so the words should come out the same. I prefer this over passing a C array of char pointers because the splitting stays in one function with no second copy. The header then no longer needs <string> or <vector>. Both the real window module and the test stub have to switch to the two-argument signature and call programArguments. The toolkit still sees only the program's name.

kWindowModuleName becomes a wchar_t literal on Windows. The new loader builds the module path in UTF-16 from GetModuleFileNameW, so a folder name the code page lacks still loads. The POSIX name stays narrow. A test should check that the stub writes down exactly the arguments the program was started with, including ones that look like toolkit options, and that the stub's exit code comes back.